The bank-checking command-line tool runs without any font support, so it cannot measure texts. That means it cannot tell whether a hint line or a question text is too long for the demonstration's note or the question window. Authors and CI need these fits checked as the candidate sees them, and the tool must still run headless with no display.

Today the tool's main screens its arguments with toolargs::screen, builds a QCoreApplication, and then reads app.arguments(). The bank checker is gaining checks for covered targets, aims and text fit. Its notes say texts are measured in the program's font and that without a GUI application they are not measured. A core application has no font machinery, so those checks would probably be skipped or give meaningless sizes. I need a QGuiApplication instead.

A GUI application wants a platform plugin, and CI machines have no display. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who has chosen a platform keeps it. The setting has to come before the application is built. The argument screening and the usage and exit handling stay as they are. A test should run the tool with no display set and confirm that an overlong hint or question text is reported as a TextFit fault. It should also confirm that an explicit QT_QPA_PLATFORM is respected.